In the netmail header form of the message editor, the address book cannot be reached. A user who has AddressMacro entries in korved.cfg still has to type the recipient's name, address and subject by hand. The address book should open from inside the header form. Because Ctrl-M arrives as Enter on most terminals, Alt-M should open it too. Picking an entry should fill in the to name and address, fill the subject only if it is blank, and add the entry's attributes. Escape should still cancel without writing anything.

Today the header form runs a single form.execute(). It is accepted on CmdOk and abandoned on anything else. Nothing in the form can open a picker and then come back to the form. To support the address book, execute has to sit in a loop. Extra keys, bound through TKeyCommand, return their own command codes. The loop runs the action for that code and goes back into the form. Only CmdOk leaves the loop as accepted. Probably the same loop can hold the nodelist lookup on Shift-F10 and a placeholder for Ctrl-A, since they need the same return-to-form flow. Ctrl-M is the natural key for the address book, but terminals send it as carriage return. So Alt-M has to be bound to the same command; binding only Ctrl-M would leave most users without a way to reach it.

The picker lists nickname, name and address for each entry. It shows the recipient if one is set and the full name otherwise, and nothing opens when the book is empty. Choosing an entry writes the full name, cut to 35 characters, into the to name. It writes the address into the to address when that field exists. It writes the subject, cut to 71 characters, only when the current subject is blank after trimming, so text the user already typed is kept. Attributes are added to the existing ones, not put in their place.

The end-to-end test adds an AddressMacro line to the demo config. It opens a netmail, presses M-m, waits for the "boss" row and picks it. It then checks that line 4 shows the name and the point address, line 5 the subject, and line 6 "PVT CRA LOC", which shows that CRA is added to the flags already set. Last, it presses Escape and checks that the form closes.